Graphs whose source is a "@MACRO..." container cannot yet show trend curves through the graph object. The trend engine offers only its macro containers, periodic sampling and clearing. The graph object has no way to ask it to bind and parse an emitter, draw commands and curves, react to a touch, or say whether a refresh must redraw. The engine also cannot be put back to its start-up state when the layers are reset.

Today the trend header declares `macroReadVal` and `macroWriteVal` publicly, next to `EM_updateValues`, the two clear functions and `EM_attachHooks`. `EM_attachHooks` installs the macro containers and the engine's place in the refresh cycle and view clearing. The graph object has no entry into the engine, so it cannot draw an emitter's curves. The macro read and write are reached through the container hooks anyway, so exporting them adds nothing. I'll drop them from the header, and I still need to check that no other file calls them directly.

I'll declare the graph-facing operations on `GR_Graph`, using forward declarations of `GR_Graph` and `EM_Emitter` instead of includes: parse/bind, paint after the grid, mouse action, has-new-data, and run-repaint-actions on an `EM_Emitter` returning 0 when nothing is to be painted. The graph could include this header and call the engine directly. Instead, `EM_attachHooks` registers these entry points with the graph object, which probably keeps the graph free of a hard dependency on the trend engine, the same way the containers and view manager receive hooks.

I'll add `EM_reset`, which takes the engine back to before start-up: no emitter, default colours starting from blue, and the system clock. `resetLayers` calls it just before `GR_reset`. Edge cases: on-line emitters keep sampling while other pages are shown, and clearing the view unbinds emitters from their graphs. A test should check that a reset leaves no emitter and restarts the colours. It should check that a "@MACRO" graph parses and paints once hooks are attached, and that has-new-data forces a redraw when samples arrive or commands are pending.